Preparing a 24-bit picture for convolution currently builds a full bordered copy of the picture, with every edge pixel repeated once on each side, and then loads the RGB and optional HSI working buffers from that copy. On large photos this means an extra picture-sized allocation and an extra pass over all the pixels. The working buffers should be filled straight from the picture's own rows while holding exactly the same bytes and HSI values as before, edges and corners included. Pictures in other formats keep working as they do now.

At present PrepareConvolveSource hands LoadWorkBuffers the raster returned by MakeConvolveBorder(source). For border kind 0 that raster is (W + 2) x (H + 2) and repeats each edge pixel once. LoadWorkBuffers then copies it into rgb_ bottom-up and, when withHsi is set, computes an HSI triple for every bordered pixel. So a 24-bit source is copied twice, and the colour conversion runs on border pixels that only repeat edge pixels. For a 4000x3000 photo that intermediate copy is a sizeable temporary and a full extra pass.

I will add a loader that writes the bordered layout directly into the buffers. It needs friend access to width_, height_, rgb_, hsi_ and the byte counts. Inside a ParallelFor over the picture's rows, picture row y goes to buffer row h - 2 - y, which keeps the bottom-up order. For each row I copy the first pixel once, then the whole row, then the last pixel. HSI is computed only for the inner pixels with RGBToHSIFast, and the two border entries copy their neighbours. After the parallel loop, buffer row 0 copies row 1 and row h - 1 copies row h - 2, in both RGB and HSI, which also fills the corners. I limit this to pf24Bit because the byte-level copy only works when the source row layout is 3-byte BGR. Other formats keep going through MakeConvolveBorder, and the empty-image case already returns earlier in PrepareConvolveSource. The new function should throw if the buffers are busy or the picture is not 24-bit.

One assumption needs checking. Copying HSI values is only correct if RGBToHSIFast gives bit-identical results to whatever LoadWorkBuffers uses, so I need to look at that before relying on it. The edge cases are 1x1, 1xN and Nx1 pictures, where the first and last pixel, or the first and last row, are the same data. The top and bottom row copies read rows that the parallel loop has already finished, so they must run after it, and they do.

The test should compare against the existing path, LoadWorkBuffers on MakeBorderedRaster(picture, 0), with memcmp on both RGB and HSI. It should cover degenerate sizes such as 1x1, 1x9, 9x1 and 2x2, plus something large enough to split across threads, each with and without HSI. It should assert the width, height and byte counts, spot-check the corner against RGBToHSI, and confirm both error cases throw TessalinError. The Wizard benchmarks could also measure process CPU time so the effect shows beyond wall time.